When an open-addressed index grows, every new slot table is allocated and then filled byte by byte, even when the empty marker is zero. For large tables this touches every page up front and wastes time and memory. Growth should avoid that cost when the fill is zero.

Today open_index_reserve asks mem_alloc for grown_size * sizeof(Slot) bytes and then memsets the whole block with the empty byte before rehashing the old slots into it. When empty is 0, that memset does work the allocator could do more cheaply. A calloc-style allocation of zeroed memory can use pages the system already hands out zeroed, so nothing gets touched until it is actually reached. For big tables that means less startup time and fewer pages made resident.

I'll branch on empty. For zero I call mem_calloc(grown_size, sizeof(Slot)). For anything else I keep mem_alloc followed by memset, and I skip the memset when calloc already did the work. I still need to check that mem_calloc exists alongside mem_alloc and that old slots are freed the same way whichever allocator produced them. The null check and the out-of-memory return stay as they are. A test should grow an index with empty 0 and with a nonzero empty byte, and confirm that every new slot reads as empty and that rehashed entries survive.